Several test files no longer match the project's formatter style. Long case tables pack many entries onto one line, some lines run well past the usual width, and one-line switch cases and function bodies are squeezed together. Running the formatter rewrites these files, so a formatting check would flag them and every unrelated edit would pick up noise. I want these test sources brought in line with formatter output. The change must be purely cosmetic: the same cases, in the same order, with the same expected values, so that no test behaves differently.

The UTF-8 validity test loops over a braced list of `Case` values, each holding a byte string and whether `isValidUtf8` should accept it. Today the list packs one to three cases per line, with a trailing comment naming each group: stray continuation, overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, and truncated sequences. The trim test does the same for `trimAsciiWhitespace` with seven pairs split over two long lines. Neither layout is what the formatter produces, and the same holds for the other test files being touched, which have packed `testing::Values` lists, single-line `case ...: return ...;` arms and long `EXPECT_EQ ... <<` chains.

The cause is layout only. Once a braced initializer list contains trailing line comments, the formatter gives up on bin-packing and puts one element on each line. Each comment then stays attached to the element it followed, which is the last entry of its old group. The trim list has no comments, so the formatter keeps it packed. It does break after `for (const Case& c :` and indents the braced list on its own continuation lines, because the original first line was too wide.

I could hand-reflow the UTF-8 table to keep the paired lines, or wrap it in formatter-off markers so the grouping stays visible. I would rather take the formatter's output as is. That keeps the files mechanically reproducible, so the next run is a no-op and nobody has to remember which regions are exempt. The cost is that a comment such as "overlong two-byte" now sits only beside `"\xC1\xBF"`, while `"\xC0\x80"` is on the line above with no comment. A reader has to take each comment as closing a small group rather than labelling one line. I am keeping this pass purely mechanical and not rewriting or moving comments, so the diff stays easy to review.

The edge cases are in the literals, which must survive byte for byte. The `"plain ascii \x7F\0"s` entry relies on the `s` suffix to keep the embedded NUL, and `using namespace std::string_literals` has to stay in scope. Hex escapes followed by letters or parentheses, as in `"\xE2(\xA1"` and `"\xF0\x9F(\x80"`, must not be joined or split differently. The formatter does not touch string contents, but I will still compare the entries one by one: the same twenty-eight UTF-8 cases in the same order with the same verdicts, and the same seven trim pairs.

The same pass applies to the sibling test files so the whole test tree is consistent. That covers the `SkipValueTable` instantiations, `cursorOver` expanded to a multi-line body, the `verdictName` switch arms split onto two lines each, the `openCases` entries wrapped before their expected verdict, and the `mknod`, `setresuid` and descriptor-shortage lines broken where they run long. None of these changes any expression. It is worth running the formatter over the remaining test sources to see whether anything else still differs, though that probably belongs to the same sweep.

No new test is needed, because this is not a behaviour change. What matters is that the existing suites still compile and report the same set of test names and results. That includes the parameterized `Containers` and `Numbers` instantiations, whose generated indices depend on case order. The final check is that running the formatter again over these files leaves them unchanged.